The simulated bench catalogue has no bench where the motherboard's keyboard-cable connection makes intermittent contact, so a flaky joint cannot be reproduced in simulation. Add a named bench for that case. The test that every bench name builds and is offered must cover it.

The test EveryNameBuildsItsBenchAndTheOptionsOfferIt walks a table of bench names. Each row has the expected attachment, extension type, mirrored flag and SimJoin, and the test checks that each name builds the matching bench and that the options list offers it. Today the motherboard rows over a keyboard cable are only the clean cable and the ITE variants. None models a loose contact. When I add the new bench, the table must list it or the test will not cover it. If the test also checks that every offered name appears in the table, the build would probably fail without the row.

The new bench, "motherboard-loose-contact", is still a Motherboard with an Ene extension, not mirrored, joined with SimJoin::KeyboardCable. I am not adding a new SimJoin value. The flakiness probably lives in the simulated cable's behaviour rather than in the join type, so the row's expected fields match the plain motherboard cable case. The bench factory and the options list elsewhere also need the new name. The test pins down that the name builds a bench with exactly these properties and is offered.